Two things are wrong in the compass form (Form17). First, when the deviation table supplies the deviation, the deviation box and its direction combo are disabled, and their text greys out. That makes a value the user must read hard to see. Second, text pasted into one of the five boxes through its context menu does not update the other boxes the way typing does. Pasted text should act exactly like typed text.

Each of the five heading boxes reacts to typing through its beforeKey/afterKey hooks. TakesKey decides whether a key is accepted, and afterKey runs KeyDone under platform::Guard so the other boxes are recomputed. A paste from the context menu never goes through a key event, so KeyDone never runs and the other boxes go stale. Hooking QLineEdit::textEdited covers the paste, because that signal fires only on user edits and not on programmatic setText. The catch is that textEdited also fires during an ordinary keystroke, which would run KeyDone twice. I'll add an inKey_ member to Form17, set it in beforeKey and clear it in afterKey, and have the textEdited handler act only when inKey_ is false. I should check that afterKey always follows beforeKey, even when TakesKey rejects the key; otherwise inKey_ could stay set and block later pastes.

For the disabled boxes, I'd rather not keep them enabled and read-only, since the form already relies on them being disabled. Instead I'll copy the Active Text, ButtonText and WindowText colours into the Disabled group of the palette for txtDeviation and cboD. Tests should check that a paste into one box updates the others, and that the disabled deviation text uses the active colour.